The configuration window and the new-fiscal-year flow now write to the history of changes. Each accepted key change and each new year should get its own row in that history. The crash test for saves does not yet check those rows. A save killed at any moment must still leave the database either all as it was or all saved, and the history rows must be part of that. A half-written history is not acceptable: keys that changed with no row for them, or rows that name values never saved.

The test should be extended so this is pinned down.

Today the crash test builds a state string for each case and compares it before and after a killed child run. For "aceptar" the string is the count and sorted CLAVE=VALOR pairs of TA_CONFIGURACION. For "ejercicio" it counts years, calendar days, non-working days and exchange-rate days. Neither string looks at MV_HISTORIAL_CAMBIOS. If the history insert ran outside the save's transaction, or after it, the test would still pass. That is the gap I need to close.

I extend both state strings and do not add a separate check. That way the existing old-or-new comparison covers the history for free. For "aceptar" I append the total count of history rows. I also append how many of those rows name a key whose current VALOR equals the row's VALOR_NUEVO. The match count should catch a row that was committed without its value, or a value committed without its row. For "ejercicio" I append the number of history rows whose CLAVE is 'Ejercicio ' followed by max(PERIODO) from MV_EJERCICIOS. This ties the row to the newest year.

Some edge cases. On a fresh database the history is probably empty before the first save, so the old state shows zero rows. A key accepted more than once could match several rows, but that is fine: the old and new snapshots only need to be told apart and to be stable. I also assert that the completed run leaves at least one history row. Without that, a save that never writes history would give equal counts and make the check meaningless. The header comment should say the history rows share the save's all-or-nothing promise. The renumbering crash test gets a matching history field in its state for the same reason.